A 1-bit bitmap of 32767 × 32767 is only about a 134 MB file, but reading it makes the bitmap reader allocate 4.3 GB of pixels. A picture that large could never become a dot matrix anyway. Such pictures should be refused as too large before their pixels are allocated. An oversized file should also be refused before its whole contents are read into memory.

Today ReadBmp checks each side against kMaxBmpSide. It checks that the pixel area lies inside the buffer, then resizes Pixels to width times rows. A 1-bit picture packs eight pixels a byte, so a legal-looking file of modest size expands into over a billion pixel values. The dot-matrix side already caps matrices at 1 << 27 values, so such a picture is useless as well as expensive. I'll lift that cap into a shared kMaxBitmapValues beside kMaxBmpSide, and have the converter's own limit refer to it. ReadBmp then returns TooLarge when width times rows exceeds it, placed after the Damaged check and before the resize.

ReadBmpFile slurps the whole stream into a byte vector first, so a huge file costs memory before any header is parsed. I'll seek to the end and compare the length with kLongestFile, which is 32-bit rows of the largest accepted picture plus 1 MiB for headers and palette. If it is longer, I return TooLarge; otherwise I seek back to the start. If tellg fails it returns -1, so the read simply proceeds and the later checks still apply. The test builds a full-length 32767-square 1-bit file, so it isn't refused as Damaged. It expects TooLarge and an empty picture.